I want a second whole-program fuzz target, for tolvane, built on the shared whole-run fuzzing helpers, and today those helpers don't support it. The Enter limit is fixed for every target, although it only exists because of one target's slow VGA picture viewer. The scratch directory is emptied only of plain files, and it cannot be cleared on its own before a run. It also sits on the real disk, and tolvane syncs its file after every key. Each target should set its own Enter limit, and the directory should be reliably cleared and removed when the fuzzer exits.

Right now `keys_from_bytes` stops the key script before the seventh Enter for every caller, through the header-wide constant `max_enters`. The comment on that constant says why: in the existing target, Enter shows a picture, and under the sanitizers a VGA viewing of a tall one takes most of a second. That is a fact about that program, not about key scripts. The tolvane target drives a title, a form and a closing screen, where Enter is ordinary input, and capping it at six would cut the form off early. So I make the limit a parameter that defaults to `max_keys`, which in effect means no extra limit. The existing target passes 6, and the explanation moves to its call site. I choose a parameter over a second constant because the limit belongs to the caller.

For the scratch directory, the tolvane target has to set up the place where the application file goes. That can be nothing, a directory named VORKAAPP.TXT, a symlink to /dev/full, or an old application file. It then does its own setup rather than always calling `fill`, so `empty()` has to become public. It also has to remove what those setups leave behind. `unlinkat` with no flags removes the symlink itself without following it, but it fails on a directory. When the plain unlink fails, I retry with AT_REMOVEDIR. That removes a directory only if it is empty, which is all the new target creates, and the comment says so.

While reading `empty()` I notice a real defect. It lists the directory through `fdopendir(dup(dir_))`, and a dup shares its file offset with `dir_`. After the first listing has run to the end, the next duplicate probably starts at the end and sees nothing, so files from earlier inputs would stay behind. A `rewinddir` right after `fdopendir` fixes that. It matters more now, because the new target checks what is in VORKAAPP.TXT after each run, and a stale entry could fail a check for no reason.

On placement: tolvane syncs the file after every key, and a run can be up to `max_keys` keys. On a real disk that is a lot of syncs per input. When /dev/shm is writable I create the directory there, and otherwise I fall back to the current directory as before. Because the name becomes a `std::string`, `mkdtemp` takes `name.data()`, which is writable storage, and `open` takes `c_str()`.

Both targets keep the `FileDir` as a function-local static, so it lives until the process exits. I add a destructor that empties the directory and removes it, so neither /dev/shm nor the working directory fills with leftover `wholerun-files.*` directories. The object owns file descriptors and a path, so I delete copying to stop two copies from removing the same directory. I should also check that both descriptors get closed, or decide that process exit takes care of it.

To test this, I'd feed the tolvane target inputs that cover every settings case one after another, and check that each run starts from an empty directory. After a directory-case run, a fresh-case run must not fail to create its file. After an old-application run, the next input must not see the old contents. In the existing target, inputs with seven or more Enters should still stop before the seventh, and the tolvane target should get through more Enters than that.